The post-FX chain has half- and quarter-size scaling passes that no effect sequence uses yet, so nothing exercises them. Their technique choices, output sizes, inputs and targets can go wrong without any test noticing. I want these passes covered by the existing post-FX engine tests. The tests should check that each pass draws its own technique at the right size, reads what the previous pass drew, and binds the scene image and depth where expected. The compose step should write the back buffer only as the chain's last pass, and otherwise become the new scene image.

Today EndFrame walks the chain and calls RunEffect for each entry, passing bLast for the entry that writes the back buffer. RunEffect dispatches to the effect passes, and those passes are private to KR_PostFXEngineDX11, as are RunEffect and DownsampleQuarter. A test can only reach a pass through an effect that uses it. Half downsample, half upsample, quarter upsample and the half compose belong to no sequence, so their behaviour is unpinned. I want a test that can run arbitrary sequences of them through the real frame machinery: target pooling, the scene image, and the back-buffer switch.

The narrowest opening is to make RunEffect virtual and move it, together with the scaling passes, into a protected section. A test subclass can then override RunEffect to run whatever sequence the test sets in a std::function, and re-export the passes with using-declarations. EndFrame still decides bLast, so the test sees the genuine last-pass handling. The alternative would be a fake effect sequence injected through the chain data. That would need test-only entries in the effect tables and would drag in the effect's constants, and the override keeps the production path untouched. The passes return false when a target cannot be made, so the test lambdas expect true from each call.

The test replaces m_pPostFX with the subclass before Start and drives a one-entry chain. I want two sequences. The first is a half downsample, a quarter upsample, another half downsample, then the compose as the last pass. From a 640x360 device I expect techniques "3.0", "1.0", "3.0" and "5.0" at 320x180, 1280x720, 640x360 and 640x360. Only the final pass targets the back buffer. The second is a downsample, a half upsample ("4.0"), the compose with bLast false, then another downsample. Here the compose draws at twice its source, 1280x720, into a pooled target. The following downsample must read that target, which shows the compose output became the current image, and nothing touches the back buffer.

For the inputs, each pass's g_tSourceTexture1 should be the view of what the previous pass drew, and the first pass should read the scene. Passes record render-target ids but shader-resource ids, so I need a fixture helper that maps a target back to its view. It scans the manager's render-target views by index, up to 64, and returns the matching shader-resource view. It returns 0 for a target that is not pooled. Only the compose should bind the scene on g_tSourceTexture2; every other pass must leave it null. The half reduction binds the scene depth on g_tDepthTexture, unlike the quarter reduction, so I check that the first pass carries GetDepthStencilSRV.

An edge case is the compose's size when it is last. It draws into the back buffer, so the test expects 640x360 there rather than twice a 640 source. I also assert that the pool holds 3 objects after each frame, to catch targets leaked or released early across both sequences. Running the second sequence on the same engine after the first also checks that pooled targets are reused cleanly between frames.

Beyond the header, nothing else should need to change. I still need to confirm that the passes implementation compiles against the protected declarations, and that no other subclass relied on RunEffect being non-virtual.